The link checker is gaining HTTPS support, but the scripted loopback test server only speaks plain HTTP, so nothing can test the HTTPS path end to end. The tests need to point https URLs at the same scripted server and have those connections play the same script. They must reach a port whose certificate the test CA issued and one with a self-signed certificate, and see which host name each TLS client sent. Two new failures are also needed: a server that resets the connection partway through a reply, and a handshake that stalls after the client's hello.

Today the server thread accepts a connection, reads up to the empty line, records the request, and plays the next script step, which is Reply, Close or Silent. Then it closes the socket. Every wait is bounded: a 50 ms stop-flag poll, 5 s to read a request, and 10 s for a silent hold. Nothing in this loop knows about TLS, and the only way a connection ends is an orderly close. So a test cannot exercise the new TLS client session in the os layer. It also cannot make a server drop a connection abruptly.

I don't want to put a TLS server inside this thread. The os layer offers only client sessions, so a TLS server here would need a second TLS stack in the test binary. Instead the TLS front is a separate helper process that the build probably provides as TL_TLS_RELAY, started with tls_host_spawn. It terminates TLS on two ports, one trusted and one self-signed, and relays plaintext to the existing listener. To keep the serve loop almost unchanged, the relay opens each connection with a header block, "TLS name" and an empty line. read_request already reads that as if it were a request. The server consumes the step, answers "go" or "stall", and for "go" reads the real request that follows. The host name is cut out up to the '\r', so a client that sent no name records "". A TLS request is recorded only when one actually arrived. A failed handshake therefore adds a name but no request.

The relay is controlled over its own loopback connection. I listen on a fresh port with a backlog of 1 and pass that port, the server's port and TL_TLS_DIR to the relay. I wait up to 10000 ms for the relay to connect, then read one line, "TRUSTED UNTRUSTED", with a loop bounded at 10 s. Each recv is capped at 1000 ms, matching the file's rule that every wait is bounded. Any failure returns 0 so the fixture can assert on it. Before any of this, the process must trust the test CA, using tls_host_trust_test_ca on ca.pem. On stop, after joining the thread, I send "q" on the control socket, close it and reap the process.

The two new steps fit into play. Reset sends its parts exactly as Reply does, then waits one more PAUSE_MS so the bytes can arrive, and serve ends it with os_socket_reset instead of os_socket_close. That reset function is new in the os layer. StallHandshake shares the Silent branch. Over TLS the relay has been told "stall" and holds the client after its hello, so the server side stays quiet until the client gives up or the 10 s limit is reached. Without TLS it is just Silent, which is what the header promises.

Other pieces follow. The header declares http_server_start_tls, http_server_tls_url (with trusted defaulting to true), http_server_reset, http_server_stall_handshake and http_server_tls_names. The comments on stop and on the server as a whole mention the TLS front. The probe tests get a TlsProbe fixture that resolves every name to 127.0.0.1, so "localhost" or a wrong name still reaches the relay, and it shortens the timeouts. The relay program and tls_host helpers are probably new as well and need checking alongside this file.

The tests should pin down several things. A date must be read through TLS, with exactly one request and the name "localhost" recorded. The untrusted port and a mismatched host name should both fail, leaving a name but no request. A reset partway through a reply should give a failed check rather than a partial date. A stalled handshake should end within the client's timeout. The plain-HTTP tests should behave as before.